The encoder's command-line code assumes Linux: it calls sched_getaffinity and CPU_SET macros unconditionally, so it fails to build on other platforms, such as Windows, which the rest of the project is being made to support. It should build everywhere, still count the usable cores sensibly, and the help text should show what formats the build reads as a proper sentence.

AvailableCores asks sched_getaffinity for the cores this process may run on and falls back to std::thread::hardware_concurrency only when that count is not positive. It then clamps the result to between 1 and MAX_THREADS. The affinity call `sched_getaffinity` and `cpu_set_t` are Linux (glibc) extensions, so I guard both the include and the affinity block with `__linux__`. Elsewhere cores stays 0 and the existing fallback takes over, so I need no separate per-platform branch, and the clamp still covers a zero result from hardware_concurrency. The other files are moving isatty, fopen and fork behind platform helpers in the same spirit. This file only needs the guard.

In the help, the line currently prints "(In this build %s.)" around SourceReaderReads(). The reader's wording is probably being reshaped into a full clause ("the encoder reads ..." or "this build reads only 16-bit PCM WAV, ..."), which that prefix would garble. So I uppercase its first character with std::toupper on an unsigned char and print it alone in parentheses. That needs <string> and <cctype>. Indexing reads[0] assumes the string is never empty, and I should check that SourceReaderReads never returns "". A test should pin the help line for both the with-sndfile and the without-sndfile builds, and check that AvailableCores returns between 1 and MAX_THREADS.